In the Windows section of this platform threading/timing file, the include order and the one-line function bodies are fragile and inconsistent with the project's formatting style. An auto-formatter could sort `timeapi.h` ahead of `windows.h`, and that breaks the Windows build. The goal is to keep the header order intact and make the functions match the rest of the code, with no change in behaviour.

Right now the Windows branch includes `windows.h` and then `timeapi.h` as adjacent lines. `timeapi.h` relies on types that `windows.h` declares, so the order matters. A formatter that sorts includes within a block would likely move `timeapi.h` first and break compilation. Putting a blank line between the two makes them separate blocks, so a sorter leaves them alone. A short comment saying `timeapi.h` needs `windows.h` first records why the gap exists, so nobody closes it later.

The three Windows functions, `RaiseCurrentThreadPriority`, `BeginTimerResolution` and `EndTimerResolution`, are each written on one line. I'm expanding them to multi-line bodies, which probably matches how the formatter lays out functions elsewhere. The calls stay the same: `SetThreadPriority` with `THREAD_PRIORITY_HIGHEST`, and `timeBeginPeriod(1)` / `timeEndPeriod(1)`. There is no runtime behaviour to test. The real check is that the Windows build still compiles after a formatter pass.